In the plane tests, the helper that measures the angle between two plane normals reports 0 degrees for very small angles. The dot product rounds to 1, so acos returns 0. Tests that check small tilts can't tell a tilted plane from an identical one. The helper should give accurate small angles and still ignore which way each normal points.

The helper takes the absolute dot product of the two normals in f64, clamps it to 1, and returns acos of that in degrees. Near 0 the cosine is flat: for a tiny angle it differs from 1 by about θ²/2. That falls below double precision well before θ gets small, so the dot rounds to exactly 1 and acos gives 0. The clamp hides the overflow case but does nothing for this loss.

I'll compute the angle as atan2 of the cross-product magnitude over the absolute dot product. The sine part keeps the information near 0, and atan2 stays well-behaved at all angles. Keeping the dot's absolute value makes the result independent of each normal's orientation, limited to 0–90 degrees as before. The clamp is no longer needed. Unlike the old code, this does not assume roughly unit normals. A test should pin that a tilt of a tiny fraction of a degree comes out non-zero and close to the true value.